File paths go through the wrong text conversion when they pass between our std::string paths and Qt. Some places use UTF-8, some use the locale encoding, and some use our file-text codepage. Names with non-ASCII characters can then come out garbled or fail to open. These cases include printer output files, file dialogs, merge inputs and outputs, and the About dialog's drive check. Paths should round-trip exactly as the filesystem encodes them.

Today the conversions are inconsistent. QString::fromStdString and toStdString assume UTF-8. The About dialog's statvfs call uses toLocal8Bit. PortName uses StdStr, which encodes through EncodeFileText, our document codepage. None of these is the filesystem's own encoding. A byte string from the OS can therefore decode to the wrong QString, and a dialog's chosen name can encode to bytes that don't name the file. I'll add two helpers in the qtext module, QFileName and FileNameStr, built on QFile::decodeName and QFile::encodeName. That way Qt's own filename codec decides, and each call site just picks "this is a path" and no longer rolls its own conversion.

QStr and StdStr stay reserved for document text. Some sites turn out to be labels, not paths, for example the channel titles in the merge dialogs, and those should switch to QStr and StdStr. Paths must move to the new helpers everywhere they cross into Qt:
- printer output and doc name,
- MendPdfText and its trace,
- both file-dialog wrappers,
- the program folder,
- the merge input and output names.

A test should pin down that a non-ASCII path round-trips byte-for-byte through both helpers.